When a data backup is killed partway through, it leaves things behind. Its work folder stays in the data temp folder. Save files and archive files that were never renamed stay in the backup folder. A split backup can also leave a set of parts with no last part. Nothing ever removes any of this, so the temp and backup folders slowly fill with debris, and a broken set can look like a real backup. The next backup and the next program start should clear up what a dead backup left. They must leave alone anything that belongs to a backup still running in another process, any finished set, and any unrelated file.

Today the backup's work folder is a QTemporaryDir named "work-XXXXXX" under the data temp folder. Its cleanup relies on the destructor running, and a killed process never runs it, so the folder stays. The files written into the chosen backup folder have the same problem. A QSaveFile or the archive library writes under a name with a six-character random suffix and renames the file only at the end. When the archive is cut into numbered parts, the set is complete only once the last part, from BackupName::lastPart, is written. Nothing looks back at any of this on a later run.

Clearing the whole temp folder is not an option, because another instance may be backing up right now. So I'm putting the creating process's pid into the work folder's name, "work-<pid>-XXXXXX". MaintenanceFiles::abandonedWorkFolders then picks out only folders whose name matches that pattern and whose pid gives ESRCH from kill(pid, 0). I treat EPERM as alive: a process this user can't signal may still own the folder. Judging by age would be guesswork. A lock file would need more machinery than a pid check, and a lock that a killed process never released would itself need the same kind of liveness test.

The work folder alone doesn't say where the backup was writing. The target folder is whatever the user picked. So the backup records three lines in a "target" file inside its work folder: the folder, the stamp, and "1" if it slices into parts there. This record has to be written before any output file is created, or a kill in between leaves orphans nobody can trace. In that folder, removeUnfinished removes every ".zip", ".end" or numbered-part file of that stamp whose name carries the six-character suffix. If the backup was sliced and the last part doesn't exist, it also removes that stamp's numbered parts. On a removable medium slicing is off, so parts are never removed there, since only the last disk holds the last part. Files of other stamps, other extensions such as ".txt", and finished sets stay. A work folder without a record, or with a malformed one, is simply removed.

Cleanup has to run in two places. It runs at the start of backupTo through removeLeftovers, and at program start, probably from HomeSetup::layDown, so leftovers go even if the user never backs up again. I still need to check that layDown can call it without side effects on a fresh home.

There are a few edge cases. A recycled pid makes a dead folder look alive. That only delays its removal, which is acceptable. A live backup in the same folder with a different stamp must keep its partial parts and suffixed files, which is why the stamp is part of the match. A name with "work-" but no pid, or pid 0, is ignored.

The test should leave several dead work folders, using pids like 999999999 that no system gives out, plus one folder named with the test's own pid. One dead sliced backup has no last part, another sliced backup is finished, one wrote to an unsliced other folder, and one folder has no record at all. After a real backup, the backup folder must hold exactly the live set's files, the finished set without its suffixed file, the unrelated ".txt" file, and the new zip. The other folder must keep its ".001" and lose its suffixed zip. Only the live work folder may remain. A further dead folder must then be gone after HomeSetup::layDown returns Done.